The display exit-path tests leave several ways out of the program unchecked. The script test only looks at the script's direct child and only tries a kill or the X server's loss. Nobody checks what happens to a program that child starts in the background, or what a plain SIGTERM does. There is no test for a session signal that arrives just as the message loop starts, or while the program is still waiting for its X server to answer. Nothing covers the speaker mute when copies run on two displays over one mixer. Each of these should end cleanly, and the sound should come back.

Today this file keeps its own X server helper, which can only start an Xvfb and kill it. The script test writes a book whose script runs a bare `sleep 987654`. It finds that process as a direct child of the program, ends the program by SIGKILL or by killing the server, and then only checks that the child is gone. A background program started by the script would escape that check entirely. So would the ordinary SIGTERM path.

For scripts, I make the child `sh -c "sleep 987653 & exec sleep 987654"`. The grandchild then sits in the child's process group while the child keeps a recognisable command line. To find it I add a lookup by process group that skips zombies, and I use the child's pid as the group, which assumes the program puts its script child in a group of its own. That is probably the case, but I still need to confirm it. There are three ways out. The child must end under all of them. The grandchild must end under SIGTERM and under the server's loss, but not under SIGKILL, because a killed program has no say. Any stragglers get SIGKILL at the end so later cases are not polluted.

The hardest case is a signal that lands exactly as the message loop begins. With the start-up timer ticking every 10 ms, polling the log file is far too slow to catch that moment. Instead I point `VISTALOOM_DEBUG_LOG` at a FIFO and have a relay thread read it as lines arrive. The thread sends SIGSTOP the moment "Message loop" appears, then appends everything to `LogPath()`, so `Log()` still works. It opens the FIFO read-write. That way a read waits for more instead of ending when no writer is left, and the program never waits on the log. Once the process is in state T, I wait 100 ms so the first tick is due, then send SIGTERM with tgkill to the main thread. A signal taken on another thread could arrive after the tick had started. After that comes SIGCONT. On a loaded machine the stop can come too late, so I retry up to five times. A run only counts when the line after "Message loop" is "Session ending", and then no `Relayout` or `AdvanceScreen` may follow. I run this for `/s`, `/window` and `/c`.

For the X connection case, the server helper moves into the shared runner header and becomes non-copyable. It gains `Stop` and `Continue`, which send SIGSTOP and SIGCONT; a stopped server accepts connections but answers nothing. I wait until the program holds a socket fd in `/proc/<pid>/fd`, then send SIGTERM, SIGHUP or SIGINT between two 300 ms pauses, and resume the server. I expect a normal exit with code 0, "Session ending" in the log, and no "Relayout".

The mixer test needs that shared server too, because each display runs its own copy. The fake mixer starts at 60 and is shared through a file under the runner's home, and the settings turn on mute in full screen. The cases are these:
- one copy ends;
- one copy is killed, and a later `/window` start, which does not mute itself, gives back the sound only killed copies held;
- the first copy ends or is killed while the second runs;
- the second copy ends before the first.

Each step states the level it expects. Before acting, I wait for two "Total Frames Drawn" lines, so the second copy really holds the mute.

The other file that uses a socket name changes as well. It now finds the lock by pattern, since the name is no longer just the uid. The runner's `Start` gains a channel-mode parameter whose default keeps today's behaviour.